The ELAM master builds and parses its own frames and runs its own request/reply cycle by overriding transactOnce, which duplicates the RTU serial send/receive path. Extended and standard slaves should go through one shared transaction path, with ELAM differing only in its framing.

Today MbusElamMasterProtocol overrides transactOnce. For slaves below kElamFirstExtendedSlave it defers to the RTU version. Otherwise it checks arguments against kElamMaxData, calls buildElamFrame into its own elamFrame buffer, and sends with sendRequest. It then reads a kElamExceptionFrame-sized head with receiveBytes and uses elamReplyFrameLength to work out the rest. It finishes with checkElamReply and deliverReply. Counters and the open check are copied from the serial base, and the no-reply shortcut differs from its one in having no broadcast. The serial base is losing sendRequest, receiveBytes and the pure transactOnce in favour of a SerialLink plus a codec attached through useTransport, so this override cannot stay.

I will replace elamFrame with an ElamCodec member that frames both extended and standard slaves, and register it in both constructors with useTransport(&elam, &serialLink). The class moves into namespace mbus like the others, and the include moves to codec/elam_codec.h. The codec must keep the old behaviour. Standard addresses should get plain RTU framing. Extended ones should have no broadcast and read no reply when replyLen is not positive. Oversized lengths should be refused. Tests should cover exception replies and the two-step reply-length read for extended slaves.